The game-search test that checks each source in order, and each folder once, is hard to read and extend. Every expected line trims the Half-Life path by a hard-coded character count. Long registry key names repeat in every case. The fake registry is a class with hidden members that the test cannot fill directly. Search places are rewritten through a "~" substitution one field at a time. I want the same kinds of cases, each short and plainly stated, with no magic lengths. A folder without valve, reached from a Steam folder or from ModInstallPath, should be shown to be skipped. The Wine-prefix Steam case should be checked alone.

Today kHL ends in a slash so that tree entries can append "valve/", and every expected line then cuts it back with kHL.substr(0, 26). That 26 has to match the string's length by hand. Every Steam-folder case spells out both the tree entry and the expected "Steam library" line. The registry keys are written in full each time, such as "HKCU\\Software\\Valve\\Steam\\ModInstallPath". The SearchPlaces in each Case hold "~" texts, and the loop runs atHome over the xdg, steam-dir and wine-prefix fields separately and falls back to home when the home field is empty.

The fix I want is mostly mechanical but should keep every behaviour under test. I'll drop the trailing slash from kHL and add two small helpers, one that gives the tree entry for the game inside a Steam folder and one that gives the line the search should report for it. That removes the substr calls. Short prefixes for the HKCU and HKLM key paths will shorten the registry maps. TextStore becomes a plain struct with public values and opened, so the test can fill values directly instead of building a map and moving it in. Raw string literals make the two VDF texts readable, including the comment line in the new format.

For places, I'd rather not keep the "~" rewriting. The home directory is root/"home" in every case, so I can compute it once before the cases and write xdg, steam-dir and prefix as absolute paths built from it. The loop then copies c.places and sets home itself. remove_all and create_directories still run per case, so each case starts empty. The tree builder can compare positions directly: the entry is a link when "->" comes before any "=", and a file when "=" comes first. When both are npos, the entry is just a directory.

The cases get regrouped. The "every Steam folder" case keeps its eight folders and its STEAM_DIR and XDG_DATA_HOME places. That makes the old combined STEAM_DIR/XDG/Wine case redundant, so the Wine prefix gets its own case with only winePrefix set. The "none found" case should now also hold a .steam/steam Half-Life folder with no valve inside, plus a ModInstallPath pointing at a folder without valve. That folds the old skip case in and shows that both kinds of hit need valve. The retail InstallPath that the old skip case found is already covered by the ordering case.

In the ordering case I'll swap which Half-Life InstallPath is the duplicate. The plain key points at ~/r and the WOW6432Node key at ~/s/Half-Life. Now the duplicate comes from the 32-bit view, and the expected order must stay ModInstallPath, then the Steam folders s and u, then retail r, each once. ~/t is reached both as ModInstallPath and as a WOW6432Node Steam InstallPath, so it must appear only once, under "Steam (ModInstallPath)". The new-list case can sit in .steam/root rather than the Flatpak folder, which the Steam-folder case already covers. The unmounted lib1 must still be skipped.

The test should pin down exact order and uniqueness across all sources. It should check that a folder lacking valve is ignored and that letter case in SteamApps/Common/Valve is tolerated. It should check that a symlinked .steam/steam to the same Steam yields each library once, and that a VDF drive path "D:\\" inside a prefix maps through dosdevices. All of this stays Linux-only under the existing _WIN32 guard.